The simulator's false-frame-start test re-implements the receiver's frame parsing in a local helper and needs the line to stay quiet for half a second before it can judge anything. It therefore checks its own copy of the resync rules, not the parser the client uses, and it is slow and timing-sensitive. The noise share is also derived indirectly from byte counts. I want both checks to rely on the real receiver's own count of bytes it skipped while finding frame boundaries. The false-start case should run as an ordinary exchange, with the replies it expects.

Today `falseSync` starts the simulator with `--fault-false-sync` and `--hb-rate 0`, sends two parameter reads and then calls `readUntilQuiet(QuietLineMs)`. That call keeps reading until 500 ms pass with no bytes and hands back the raw buffer. `linePieces` then walks that buffer with its own copy of the header rules: a 0xAA byte, the little-endian length masked to 10 bits, the one-byte sum, and "length more than the line holds". It labels each piece "false start", a kind in hex, or "garbage". So the test confirms its own reading of the line. It does not confirm that `extractFrame`, which the client really uses, steps over a false start correctly. Meanwhile `noiseShare` infers skipped bytes as `m_readBytes - m_buffer.size() - m_frameBytes`. That is arithmetic around the parser, not something the parser reports.

The cleaner source of truth is the parser itself. I'll have `SimClient` own a receive-statistics object and pass it to `extractFrame` on every call in `readUntil`'s loop. The parser then counts resync bytes, header-sum failures and CRC failures as it goes. `noiseShare` becomes `resyncBytes / m_frameBytes`, so `m_readBytes` and its update in `readMore` go away. I'll also expose the statistics through a const accessor so tests can assert on them. The parser's signature has to grow that parameter. Any other caller of `extractFrame` in the project still needs a look, so it compiles and counts the same way.

Keeping `linePieces` and adding the counters beside it would leave two parsers to keep in step, so I'm dropping it. With it go `readUntilQuiet`, `QuietLineMs` and the whole `falseSync` slot. The false-start scenario then becomes one more row of the `exchanges` table: "false frame starts", with the same flags, two reads in, `ParamBlock` and `Replies(2)` expected, 36 and 0 as in the other rows. It waits for real replies, as every other row does, not for a quiet window. That also makes it faster.

In `exchanges` I'll add a check that applies only when the arguments contain `--fault-false-sync`. Resync bytes must equal four times the number of replies, and header-sum failures plus CRC failures must be zero. The zero matters. The false header has a correct sum, so nothing should be counted as a header-sum failure. The parser also has to find the real reply behind those four bytes without logging a CRC failure. That is probably the behaviour most worth pinning, because it is where a parser could wrongly treat the announced length as real.

Edge cases. `--hb-rate 0` must stay on that row, so heartbeats don't add frames, or false starts in front of them, and upset the count of four bytes per reply. Bytes still waiting in the buffer at the end were excluded from the old noise figure by subtracting the buffer size. With the new counter they are simply never counted, because only bytes the parser has stepped past add to it. The existing `--noise-rate` bound, between 0.03 and 0.12, keeps its meaning only if the counter counts exactly the discarded bytes. I should watch that row after the switch.

The tests then pin three things: the exact resync total for false starts, the absence of spurious checksum failures, and the noise share within its band. All three are measured by the parser the client depends on.